The file-API layer has no MoveFileExA. Applications that save atomically (write a temp file, then move it over the original) fail outright. MoveFileExA should follow Windows behaviour on top of a host rename. It must refuse to overwrite unless MOVEFILE_REPLACE_EXISTING is passed. It must never replace directories, must reject read-only targets, and must honour open handles that deny delete. MOVEFILE_WRITE_THROUGH should make the rename durable. We also want to force delete and move failures on demand, so tests can check that callers recover cleanly from a failed save or cleanup.

Today DeleteFileA resolves the path and applies the Windows rules on the host file. It rejects read-only files with ERROR_ACCESS_DENIED and files whose open handles deny delete with ERROR_SHARING_VIOLATION. GetShortPathNameA just reports ERROR_NOT_SUPPORTED, and there is no move entry point at all. The gap is MoveFileExA. I also want a way to make delete fail on purpose so tests can reach the error paths callers rarely hit.

I'll build MoveFileExA from the same pieces DeleteFileA uses. ResolveExisting handles the source, and ResolveWindowsPath handles the target, whose missing field tells me whether the target exists or its parent is absent. I'll use a single POSIX rename rather than copy-then-delete or link-then-unlink, because rename swaps the name in one step. That atomic replace is exactly what save-by-temp-file code relies on.

The Windows semantics sit in front of the rename. A missing target parent gives ERROR_PATH_NOT_FOUND, and a root on either side gives access denied. An existing, different target without the replace flag fails with ERROR_ALREADY_EXISTS, as does any such target when source or target is a directory. A read-only target gives access denied. When the host paths are equal I skip the existence check so a case-only rename works. The open-handle check applies only to regular sources. Host EINVAL, such as moving a folder into itself, maps to access denied. For write-through I'll fsync both parent folders, because the rename is durable only once those folders are. This probably relies on ResolvedPath carrying a parent path, which still needs a look.

The fault hooks go late in validation and before the real operation, returning ERROR_GEN_FAILURE. A forced failure then looks like a late I/O error with nothing touched on disk. In DeleteFileA that means after the read-only check but before the open-handle check. Other work is still needed: the fault-injection header needs delete and rename points. The public header probably needs the MoveFileExA declaration plus the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH constants. Any export table should list the new function.

Tests should check each of these cases:
- A move without the flag onto an existing file fails with ERROR_ALREADY_EXISTS and both files stay intact.
- With the flag, the contents are replaced.
- A read-only target is rejected with access denied.
- Directory targets and sources are refused when an existing target would be replaced.
- A source open without delete sharing gives a sharing violation.
- A case-only rename of the same file succeeds.
- A missing target folder gives ERROR_PATH_NOT_FOUND.
- Injected delete and rename faults return ERROR_GEN_FAILURE and leave the filesystem unchanged.
- Success sets ERROR_SUCCESS.